Two test files each carry their own private copy of a helper that opens a loopback TCP connection to a port and reports failure with -1. The test socket class in the shared test support header repeats the same connect steps a third time. The copies should collapse into one shared place so they cannot drift apart. A socket() failure should also come back as -1, so that connect is never called on an invalid descriptor.

Today RawSocket's constructor creates the socket in its member initialiser and then fills a sockaddr_in for 127.0.0.1 itself. It throws "cannot connect to port N" when socket() fails or connect() fails. Two test files also define a file-local connect_loopback that does the same work but returns -1 on a failed connect. That copy never checks the result of socket(), so a -1 descriptor goes straight into connect(). I want one inline connect_loopback in the raw socket header, placed before the class. It checks socket() first and returns -1 from there. On a connect failure it closes the descriptor and returns -1. RawSocket's initialiser then calls it, and the constructor only has to test m_fd < 0 before throwing. The SIGPIPE ignore and the error message stay as they are.

The header has to mark the function inline, because several translation units will include it. The two test files drop their local copies and include the header. One of those local copies sits inside an anonymous namespace, which needs a check for name clashes. Callers such as refused(port) probably keep working unchanged, since the signature and return convention do not change. Tests should confirm that connecting to a port with no listener yields -1 and still throws from RawSocket.